The file-local helper `makeHolders`, which builds the kit's array of sample holders, uses lower camel case. Elsewhere in the codebase, free functions are probably expected to use upper camel case. It should be renamed so the file follows that convention consistently, with no change in behavior.

Right now `makeHolders` sits in an anonymous namespace inside `engine`. It takes an index sequence and expands it into a `std::array<SampleHolder, kNoteCount>`. Each holder is built from the shared preparation requests, epoch and command queue, plus its index cast to `uint8_t`. The `Kit` constructor's member initializer list calls it with `std::make_index_sequence<kNoteCount>{}`. The only problem is the name: it reads like a member method, but it is a free helper. I'm assuming the project's style wants free functions in PascalCase, while members such as `setSoundMode` stay in camelCase.

I'm renaming it to `MakeHolders`. I'm not moving it into `Kit` as a static member. That would put it in the class interface when it is only needed for construction. Because it has internal linkage, the rename can't break other translation units. I still want to grep to confirm nothing else in this file calls the old name. No new test is needed. The existing kit construction tests still compiling and passing is enough.